In the dark theme on the Mac, the pull-down list has its own dark painting, but the editable combo box has no matching dark look. It should paint a dark field with its text, plus an arrow part at the right that looks and reacts exactly like the pull-down list's: lighter when hot, inverted when pressed. It must lay out correctly on Retina (scale 2). While the user is typing, the field's own text should not be drawn under the editor. When disabled, it should look dimmed and show no text.

Today `LPullDownListDark::Draw` paints the arrow part itself. It fills a gradient with grey 92 at the top and 64 at the bottom, or 100 over 75 when hot, or 64 over 92 when down. Down is checked after hot, so a pressed list looks pressed. It then frames the part with `kPullDownDarkFrame` and draws the shared `kDarkThemeImagePulldownDown` image through an `LPaintContext`. A dark combo box needs that same arrow part. Copying the gradient rules and the image drawing into a second painter would let the two drift apart. So I'll move that block into one shared helper, `LDarkThemeDrawArrowPart(ctx, arrowPart, arrow, hot, down)`, in its own header. The pull-down then calls it, keeping its disabled overlay afterwards. Its existing painter tests should keep passing unchanged, and that is my check that the move changed nothing.

The combo box gets a painter of the same shape as the pull-down's. There is a pure layout function that returns a geometry (the arrow part and the arrow rectangle), plus a `Draw(ctx, rect, look)`. The look struct carries `enabled`, `hot`, `down`, `editing`, `scale`, `text`, `font` and a `textBox`. Keeping layout apart from drawing lets me test the numbers without pixels.

For the layout, the arrow part is 20 units wide times the scale, taken from the right edge. On a 400 by 42 box at scale 2 it runs from 360 to 400. The arrow image is 16 pixels square, 12 pixels in from the part's left edge (x 372), and centred vertically (y 13 in a 42-high box). A scale of 0, or anything below 1, must count as 1. With that rule, a 200-wide box at scale 0 puts the part at 180 rather than collapsing it.

The field is filled with grey 48 up to the point where the arrow part begins, with no gap and no overlap at x 358 against 360. The text is drawn left-aligned inside `textBox`. Two states draw no text. One is editing, because the field editor shows the typed text and a second copy underneath would ghost. The other is disabled. In the disabled state the field should read as about grey 75, and the hot gradient should stay visible but dimmer. The down state beats hot exactly as in the pull-down, which the shared helper guarantees.

The tests I want are these. First, a layout test for the scale 2 numbers and the below-1 clamp. Second, a scale 2 drawing test covering four things: field colour just before the arrow part, a top-lighter gradient in the part, text starting between x 10 and 14, and arrow ink inside the 16 by 16 square. That test should also check that the column between the part's edge and the arrow is only gradient. Third, a table of looks: hot, down-over-hot, editing, and disabled-but-hot. For each one it checks the field grey, whether the top of the part is lighter than the bottom, and whether any text appears, and for the hot looks that are not pressed it checks a lower bound on the hot gradient's top (95 enabled, 80 disabled).

Elsewhere, the combo box control itself still needs to pick this painter in dark mode and fill in the look from its state. I'll check how the pull-down wires its look and mirror that.